The tray icon is pushed to the shell on every volume apply, even when neither its picture nor its tooltip has changed. Toggling the mute box applies the volume twice, so the shell gets redundant updates. Skip the update when nothing differs, so screen readers and the shell are not disturbed needlessly.

ApplyVolume refreshes the up-down, the label and the popup caption, then always brackets SetIconIndex and SetHint in BeginUpdate/EndUpdate, which sends one call to the shell. The picture is the last ImageList entry when muted and MVol otherwise. The hint comes from VolumeHintText(MVol, muted, MAudioName). According to the comment I am adding, a flip of the mute box applies itself before its caller does. That makes the second pass identical to the first, and the shell still receives a full update it does not need. Because the tip names the icon for screen readers, a repeated push may also be noticed there.

I compute the image index and the tip string first. I compare them against TrayIcon->IconIndex() and TrayIcon->Hint(), and return early if both match. I do this in ApplyVolume rather than removing the duplicate call in the mute handler, because the check covers every caller. The up-down, label and caption updates still run first, so they are unaffected. Comparing the tip itself also catches a change in the audio device name. A test should confirm that two identical applies lead to a single shell update, and that a change in mute state, volume or device name still updates the icon.